Today the program opens a window with default settings and nothing more. The file commands do nothing, and closing the window or logging off never asks about unsaved data. Preferences are also never loaded or stored. New, Open, Save and Save As should work. Closing and logging off should offer to save unsaved changes, and preferences should persist between runs.

Right now main builds frmMain, sets the bare title, calls SetDefaultSettings and TakeSnapshot, and shows the window. Nothing answers the window's new/open/save/save-as requests, and nothing checks IsDataChanged before the program ends. I want one object that owns start-up, the file commands, the save-changes question and shut-down. It will be parented to the window and will talk to the operator through a Dialogs interface, so tests can answer dialogs without message boxes. The start-up steps move into Form_Load, which also loads preferences and hides the barcode section when the stored flag is "0".

Logging off is the tricky case. The program can end without the window's close handler running, so main must hook commitDataRequest. When the session allows interaction, it asks about unsaved changes and cancels the logoff if the operator backs out. Either way, unless it cancels the logoff, it stores preferences. Tests should cover cancel versus no versus yes-then-cancelled-save, and logoff with and without interaction.